When several instances of the test binary run in parallel, they all share the system temporary folder, so the editor's MIDI drag folder is shared between them and the runs interfere. Each test run should get its own temporary location so parallel runs stay isolated.

Right now the test main already isolates HOME. It creates a unique directory under juce's tempDirectory, named "quorvex-test-home-" plus a Uuid, and points HOME at it, because the processor unpacks factory presets into the user's documents folder. The temp directory itself is not isolated, though. The editor probably builds its MIDI drag folder under the special temp location, so two runs at once read, write or clean up the same files. I want each run to have a private temp directory as well.

The simplest fix follows the HOME pattern. I make a "tmp" child inside the already-unique home, create it, and set TMPDIR to it before InitGoogleTest and before the JUCE environment starts. That way anything resolving tempDirectory later picks it up. I nest it under home instead of adding a second Uuid so there is one folder per run. The base home is still computed from the real temp directory, because that happens before TMPDIR changes. It is still worth checking that JUCE on every target platform reads TMPDIR for tempDirectory. A test could confirm that tempDirectory resolves inside the run's home.